The stored-form loader carries its own private copies of helpers that the rest of the form-design code also needs: an identifier check for component names, plus, in sibling files, a "designed control" test and an upper-cased set of taken names. Each copy can drift from the others. The loader's pass methods are also named in a different style from the designer's own PascalCase members. We want one shared identifier rule that components and script routines both use, consistently named loader entry points, and unchanged behaviour when a stored form is loaded.

Right now the stored-form loader has an anonymous-namespace `isComponentName` that matches a name against a static regular expression: a letter or underscore first, then letters, digits or underscores. It is the only reason the file includes QRegularExpression. The same rule is what a script routine name has to satisfy, so keeping it private here means any other caller would write its own copy. The design class registry is the natural home, next to `IsDesignClass` and `GiveUniqueName`. I'll expose it there as `IsIdentifier`, with a header comment saying it covers components and script routines. The pattern stays exactly the same, so which names the loader refuses does not change, and neither does the "'%1' is not a valid component name" message.

The same cleanup reaches the neighbouring helpers. `GiveUniqueName` takes a precomputed `QSet<QString>` of upper-cased names, and the designer builds that set in its own `namesBelow`. Passing the owner instead lets the registry collect the names of the owner's non-empty-named descendants itself. A null owner still gives an empty set, as it does today. `MakeUniqueName` then collapses to a single call. QSet moves from the registry header into its source file. The stored row writer's private `isDesignedControl` moves into the design-properties code, keeps its existing conditions, and now takes a const object. I considered leaving these copies where they are and only moving the identifier check. But the duplication problem is the same for all of them, and each is small.

For the loader itself, I'm renaming the pass entry points and their private steps to PascalCase: `CreateStoredComponent`, `SetStoredParent`, `ApplyDataBinding`, `CreateStoredField`, `ApplyGeometry`. That matches `TMoravinDesigner::ApplyStoredForm` and the DataSet API the loader calls, such as `FindField` and `Active`. `applyTabOrders`, `bindData`, `applyLookup` and `makeListSource` keep their names for now. The header declarations and the two loops in `ApplyStoredForm` need to follow the renames. The guarded wrapper around pass 1 and the try/catch around pass 2, which still applies tab orders on failure, stay as they are.

Separately, the binding helpers switch from `HasPublishedProp` in the dialog utilities to `HasPublishedProperty`. The include changes to the script-events header accordingly. The apparently unused `editPropertiesOf` goes away, though I still need to check that nothing else calls it.

Tests should pin down `HasPublishedProperty`, since the loader's binding detection now depends on it. A declared DataBinding on TcxDBTextEdit counts in any letter case. A label has none. A dynamic property such as "Extra" does not count, and a null object returns false. `IsIdentifier` would also deserve cases for a leading digit and an empty string, which the pattern rejects, and an underscore start, which it accepts.